When a matrix routine is called with a zero dimension and error handling is set to continue, an extra "freemat" error is reported after the real argument errors. This happens for transpose with n=0 and for matmat with all dimensions zero. The cleanup is not a caller mistake and should not be reported, so callers see only the errors that matter.

The check test runs each routine with bad arguments, lets execution continue after each error, and compares the error records in order. For "transpose n=0" it expects "transpose 100 4 0", "mat 100 1 0", "copymat 100 3 0" and then "freemat 100 2 0". For "matmat all 0" the expected list also ends with "freemat 100 2 0". That last record probably comes from the routine freeing a temporary matrix whose zero size was already reported when it was built. Freeing it then fails the same size check a second time. "transpose m=0" does not produce a freemat record. That suggests the n=0 path handles its temporary differently.

I want freeing a temporary that the routine made itself to stay quiet about sizes the caller already got an error for. I would rather not drop the free call, because that could leak memory when the sizes are valid. The exact fix in the routines still needs a look. The test should pin both sequences without the freemat record and keep the earlier mat and copymat records in the same order. The other cases in the table should stay unchanged.